The GUI tests run on Qt's offscreen platform when no platform is chosen. That platform's screen is 800 by 800, which is narrower than the main window's least size, so the window cannot be laid out as it would be on a real desktop. This makes geometry and layout checks meaningless. The tests should see a screen the size of an ordinary desktop so that they exercise realistic layouts.

The test environment's SetUp now sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then builds the single QApplication. The offscreen plugin then gives one 800 by 800 screen. The window's least size is wider than that, so the window cannot fit its screen, and tests that depend on layout or on where widgets sit probably behave differently from a normal display. The offscreen plugin accepts a configfile option naming a JSON description of its screens. I will write one screen of 1280 by 1024 at 96 logical DPI and point the platform string at it. I keep the file in a QTemporaryDir owned by the environment, so it is removed when the environment is destroyed.

I also apply this when someone has explicitly set plain "offscreen", because that case hits the same 800 by 800 screen. Any other platform, such as xcb, or an offscreen string that already carries options, is left alone, since the person who chose it knows what they want. The QTemporaryDir member is constructed before SetUp writes to it, so the directory exists by then. A failed write would probably fall back to the default screen. A check worth adding is that the primary screen reports 1280 by 1024 under offscreen, and that the main window fits within it.